After SetSysColors changes a system colour, GetSysColor and the system colour brush pick up the new value, but OleTranslateColor may not see it. Translating an OLE system colour (high bit set plus an index) should return the same colour as GetSysColor, so controls agree.

The system colour table lives in the gdi layer, behind colors(), and GetSysColor and GetSysColorBrush both read it. OLE colour translation sits in the automation layer. It probably resolves system colours another way, so a SetSysColors call does not reach it. I don't want automation to depend on gdi. Instead, gdi registers a provider with com::set_system_color_provider from a namespace-scope initializer next to the table. The provider returns GetSysColor(index) for valid indices. It returns std::nullopt for a negative index, for any index at or past SYSTEM_COLOR_COUNT, and for index 25, which has no colour of its own. The translation side then reports an error for those. I still need to check that automation handles a missing provider and nullopt sensibly, and that the initializer runs before any translation.

The existing SystemColors test is the place to pin this. After SetSysColors and the brush check, it calls OleTranslateColor with 0x80000002, which is the OLE form of the index the test changes. It asserts S_OK and that the result equals the changed colour. Then it restores the old colour.